Each page background, once decoded, is held in memory as a full-size picture, roughly 5 MB apiece, and with many pages these copies pile up into a large resident footprint. The backgrounds are mostly flat colours and gradients, so most of that memory repeats the same pixels. The backgrounds should take far less memory while looking exactly the same. That includes partial repaints of the frame, which must still show the picture's pixels right up to its right and bottom edges.

Today `PageBackground` keeps a `QHash<QString, QPixmap>` with one whole pixmap per file. `prepare` starts a thread that only does `QImage(file)`, and `picture` joins that thread, moves the image out and turns it into a pixmap. Every background the size of the frame therefore stays resident at full size, even though much of it is identical flat or gradient content. I want to store such a picture as small square tiles of `kTile` (32) pixels, keeping each distinct tile once, plus a row-by-row index giving the tile for each place. Painted one to one, the tiles give the same pixels as the whole picture. Only a picture of the widget's own size is cut into tiles, so the thread now has to receive `m_target->size()` along with the file.

Decoding and deduplication should both run on the worker thread, so I am splitting the result into a plain-image `Decoded` struct that the thread builds and a `Picture` holding pixmaps for the GUI side. `Picture::isNull` has to treat "no whole picture and no tiles" as null. I'll hash each tile in place from its scanlines and compare real bytes only on a hash match, so only new tiles get copied. Anything that doesn't fit stays whole: a null image, a size other than the target's, or a depth under 8 bits, since tiles are cut on byte boundaries. Tiles on the right and bottom edges may be narrower or shorter, so the comparison must also check tile size.

Painting moves into a `paint` helper that takes the exposed rect. The test should repaint small regions and compare them with the source PNG: a 2×2 region straddling the corner shared by four tiles at 31,31, a strip crossing a tile boundary, and a patch at the far edge.